The main window's task list does nothing yet. When files or folders are passed on the command line, they are ignored, because the start-up arguments are discarded. The Delete and Backspace keys also do nothing on the list. The list should fill from the command-line paths at start-up, with the intro panel hidden and the list buttons (Up, Down, Remove, Clear, Start) enabled once entries exist. Delete should remove the selected tasks and Backspace should clear the list. This makes launching the program on a set of clips, or editing the list from the keyboard, work as users expect.

Today FormCreate marks its arguments as unused and fills the output folder and the profile combo among other set-up, so any paths handed to the program are lost. The eventFilter on the window handles the list view's resize and the image click, but it lets key presses on ltvTask pass straight through. The list has no object behind it that holds rows or adds entries, so nothing could act on those paths or keys anyway.

In the constructor, after buildWindow, I create a row store over ltvTask and a TaskAdder over that store and the prompter. Its hook hides panltvTask when entries arrive, which keeps the intro-hiding decision with the form. The order matters. The widgets must exist before the store wraps the tree, and the adder must exist before FormCreate uses it. FormCreate then passes the arguments to AddFromCommandLine and hands the returned ListButtons value to applyListButtons, so an Unchanged result leaves the buttons alone. I do this through the adder rather than adding rows directly in the form, because toolbar adds, directory adds and drops all share the same duplicate and folder handling there.

For keys, I forward KeyPress on ltvTask to ltvTaskKeyDown and swallow the event only when it returns true. That way arrows and other navigation still reach the tree. A test should start the form with a clip, a folder holding that clip again plus others, and a non-clip file. It should check for one "Already Listed" prompt, the row order with the duplicate kept when the prompt is answered yes, the enabled buttons, the hidden intro, and the cell texts. A start without arguments should keep the intro visible and the buttons off. Sending Delete and Backspace events should remove and clear.